The document class hands out its raw radio image and header as public fields, so every caller, including the channel list's copy, cut, paste, insert, delete, move and clear commands, reaches straight into the document's bytes. Nothing separates reading the image from changing it, and the channel helpers take the whole document even though they only need the image. The document should keep its image and header behind its own access. Callers should say whether they only read the image or mean to change it. The commands must behave exactly as they do today.

Right now the channel edit commands pass the whole CHalvexDoc into helpers such as CopyChannels, ClearChannels, PasteChannels, InsertEmptyChannels, PushedOffChannels, DeleteChannels and MoveChannels. Those helpers work on the image bytes. PasteText also copies document.bytes directly into its before snapshot. Other parts of the code do the same thing: the CLI loader writes m_Header and bytes, the compare path copies them between two documents, the import paths compare against bytes and m_Header, and tests poke SetWord or fill bytes through the document. Because the field is public, every one of those call sites is a place where the image can change without the document noticing.

My plan is to keep the image in the document and expose it two ways: Image() for read-only access and EditImage() for writes. The header gets Header() and SetHeader(). The channel helpers then take the image instead of the document. In this file that comes down to a simple rule. CopyChannels and PushedOffChannels only read, so they get Image(). Cut, paste, both InsertEmptyChannels calls, delete, move and clear all modify the image, so they get EditImage(). I could have left the helpers taking CHalvexDoc and only made the fields private. But then each helper would still see the whole document, and the signature would not show whether it writes. Passing the image, const or not, makes that visible at the call.

PasteText is different. PasteChannelCsv still takes the document, because it probably needs more than the image, such as the frequency limits or settings. So only its before.bytes snapshot moves to Image().bytes. Finish, Selection, Target and ReportPastEnd stay as they are. They deal with selections, step names and messages, not with bytes.

There are a few edge cases to look at. DeleteChannels, MoveChannels and ClearChannels can return false, and in those cases EditImage() is still called even though nothing changes. If EditImage() ever records anything, such as a modified flag or an undo point, that needs a look; as I intend it, it just returns the reference. OnInsert calls InsertEmptyChannels twice: first to probe without dropping channels, then with dropping allowed after the user confirms. PushedOffChannels has to read the image between those two calls, and the probe must still leave the image untouched when it reports WouldDropChannels. OnCut ignores ClearChannels' result, just as it does today.

Every other caller has to change in the same way. LoadStationImage and ReadSide should use SetHeader and EditImage. The config, channel-list and radio-text imports should compare against Image().bytes and Header(). In the transfer dialog, WouldEraseRadio takes the image, and m_ImageCopy and the radio scratch copy go through the accessors. Sort and fill should use EditImage() and Image().IsChannelEmpty and Image().GetFrequencyText. The CLI and radiogram dialog tests should reach the bytes through the accessors too. PrepareImage moves onto the image, while PrepareImageUnrecorded and ComputeFrequencyLimits apparently stay on the document.

For tests, the main thing to pin down is that behaviour is unchanged. Copy followed by paste should give the same bytes as before. Insert should still ask before dropping channels and should leave the image untouched if the user declines. Delete, move and clear should produce the same layouts. Now that the helpers take only the image, I can also test them directly against a bare image with no document around it. The existing radio-text test that compares the radio's memory with the prepared image should keep passing once it reads through Image().